The probe set behind the word table hands out writable slot pointers from its `Find` lookup, even though `Find` is a const member. Any holder of a const set can therefore change its slots without the compiler noticing, and callers cannot tell lookups from writes. I want lookups to return read-only slots, with changes going only through the set's non-const filling path. Adding words, deduplicating them and growing the set must behave exactly as before. A nearby comment about the short-key path also claims the path is "free of calls", which it is not, and should be corrected.

Today `ProbeSet::Find` is declared const but returns a plain `Slot*`, taking a non-const `Slot&` into `slots_` along the way. That compiles only because `slots_` is probably a pointer member, whose pointee constness a const method does not propagate. Callers in `StoredSlot` use this. `FindLongKey` passes the mutable pointer on, and `AddShortKeyEntry`, `AddLongWord` and `WordTable::AddLowerCaseWord` each keep a `ShortKey*`, `PairKey*` or `LongKey*` and hand it to `Fill`. Nothing writes through those pointers except `Fill`, so the mutability is never needed outside the set itself.

I am making `Find` return `const Slot*` and having `Fill` accept a `const Slot*`. Inside `Fill` I recover the writable slot as `slots_[found - slots_]`, using the pointer's offset into the array. Two other options are obvious. One is a `const_cast` in `Fill`, but that hides the same hole the change is meant to close. The other is a non-const overload of `Find`, but that keeps mutable pointers at every call site. Indexing by offset keeps writes confined to the set's own non-const method.

The edge case is growth. When `(count_ + 1) * 4 > capacity_ * 3`, `Fill` calls `Grow()` and then `Place(slot)`, ignoring `found`. The offset is computed only in the other branch, where `found` still points into the current `slots_`, so a stale pointer is never dereferenced. `found` must come from this set's own `Find`, as it already does. Every caller's local and parameter type changes to const: `FindLongKey`'s return type, `AddShortKeyEntry`'s `found` parameter, and the `found` locals in `AddLongWord` and `AddLowerCaseWord`. Any other users of `ProbeSet` elsewhere in the project still need a look. I am also correcting the comment in `AddLowerCaseWord`: only known short-key words stay inline, and unknown short-key words go out of line to the noinline `AddShortKeyEntry`.

Tests should pin down that adding the same word twice stores one entry, for short, pair and long keys alike. They should also cover enough insertions to cross the three-quarters load threshold, checking that every word is still found afterwards. A compile-time check that `Find` on a const set yields a const pointer would lock in the intent.